When a seal design contains pictures and is exported as a picture at its own size, with no density set, the file that gets written can be missing those pictures. The export reuses whatever bitmap it was given, and that bitmap may come from a preview, which does not wait for pictures still being read. The result is a seal saved with blank spots where the pictures belong. Exporting should wait for the design's pictures for as long as the export job allows, so the saved file always shows them.

Today WriteJob has two paths. When job.density.dpi is not positive, it hands job.seal straight to WriteSealPicture along with record.backgroundColor. Otherwise it renders at the computed pixel size. job.seal is a bitmap produced elsewhere, probably by a preview render. Previews do not wait for pictures that are still loading, so any picture shape that was not ready yet comes out transparent in that bitmap, and the export writes it as is. When the caller passes no renderer, write() also builds its own SealRenderer without telling it how long to wait for pictures.

My fix is to draw the seal again inside the own-size path, but only when that is actually needed. If job.seal is null, or the record has no shape of type ShapeImage with a positive width, a positive height and a non-empty imagePath (checked through FieldText), I return job.seal unchanged and skip the extra render. If there is such a shape, I build a temporary SealRenderer that gets job.record and job.extension from the job, set its picture wait to job.pictureWait, render, and take sealBitmap(). If the renderer has no bitmap, I fall back to job.seal. Then I release its render resources. I use a fresh renderer here instead of the one passed into WriteJob because that one may belong to the caller, and I don't want to change its settings. I also add setPictureWait(pictureWait) to the own renderer in write(), so the dpi path waits too when no renderer is supplied.

The wait now belongs to each render, not to one global setting on the cache. The existing cache test changes to match. It renders briefly with setPictureWait(100ms) instead of a cache-wide render wait, and it registers an arrival listener that reports whether a redraw is wanted. It should check that a brief render of a slow picture stays transparent, that a second brief render neither starts another reader nor waits longer, that the listener fires for the path with redraw set to true, and that a later render shows the picture.

For the export itself, a test should use a design with a slow picture and an own-size export with a generous pictureWait. It should pass in a preview bitmap in which the picture is blank and confirm that the written file contains the picture. A second test should confirm that a design without pictures still writes the supplied bitmap without rendering again.